Reading notes, bookmarks, calendar items and reminders from a backup happens on the window's thread today. The reader opens the database, walks every row, builds the cells and fills the table in one call. While it does, the window either stalls or handles events in the middle of the read. These four readers should be able to run away from the window: read the records and make the rows without touching any widget, and let a read be called off. Putting the rows into the table should come as a separate step. The existing one-call form must keep working.

Each of ReadNotes, ReadBookmarks, ReadCalendar and ReadReminders does the same four things in one function. It finds the database with LocateDatabase, which is handed the table. It opens the database and collects rows into a local holder: a MadeRows deque of unique_ptr cells for three of them, and a QVector of plain Reminder structs for reminders. It then pushes them into the table through FillRows with a per-row lambda that also adds to *pTotal. The table is tracked with a QPointer because FillRows may let events run and the widget may go away. So reading and filling are welded together and tied to a widget. That is why none of these can run on a separate reader beside the window.

I want to split each one in two. A ReadXRows(strFolder) part does the reading. It calls DropRows for its kind, locates the database without a table, and opens Database with m_pStop so a stop set from the window ends the walk. It builds cells into a MadeRows that the reader owns, via NewRows(Kind, columns), and returns the row count. The public ReadX(strFolder) overload wraps that in a CBackupReaderScope. The old ReadX(strFolder, pTable, ...) overload keeps its signature. It checks HasFolderAndTable, calls the same ReadXRows, and then hands the stored rows to FillRows(Kind, pTable, pTotal, {}) with no staleness test. With the rows held per kind in the reader, TakeRead can move them to the window's reader and Fill can place them later. The local MadeRow templates and the QPointer go away, and so do their includes.

Sizes no longer travel per row. Each MadeRows keeps a running total, and FillRows presumably adds that to *pTotal. Every place that empties rows must therefore also zero total. That covers the notes fallback from kNotesQuery to kNewNotesQuery, the bookmarks read failure, each calendar query attempt, and both reminder failure paths. I wrap that pair in a small lambda where it recurs. For bookmarks the fixed entries are still appended after a failed read, and their sizes count too. The old early return when the table vanished before those fixed entries disappears, since no table is involved now.

Reminders change the most. Instead of keeping strings and building cells at fill time, I build the eight cells as each row is read. The date cell is set only when the chosen column is present, which keeps the old hasDate behaviour. Size is still title plus note length. The HoldsOtherThanTable check still runs after the query and clears everything. These cells use NewCheckItem and NewTextItem rather than the "Own" variants the other kinds use. That mirrors what the old fill called, but it is worth a look at whether those item kinds differ in a way that matters off the window's thread.

One behavioural point: in notes, calendar and reminders the Database now lives until the function returns, not just across the read. That is fine because no fill happens inside the function any more. Outside this file, the header needs the Kind enum, NewRows, DropRows and m_pStop, and LocateDatabase needs a signature without the table and with a kind name. The contacts picture reader also has to take the stop flag in place of its own thread.

Tests should pin down several things. The one-call and two-step paths must give the same rows, cells and *pTotal for each kind. After the notes fallback or a calendar retry, the total must not carry over from the failed attempt. Setting stop mid-read must yield no rows rather than a partial table. A reminders database holding a view must still give zero rows and the "not in a table" message. Bookmarks must still list the fixed entries when the database cannot be read.